Creating and removing entries on the POSIX disk costs more filesystem calls than it should. Each removal first looks the name up, then checks the directory's name index again, and after the call checks the entry itself once more. That happens even when the caller is removing a name it created moments earlier, such as a busy flag, a guard or a temporary TIC file. These short-lived names are frequent, so each create or remove should touch the disk as little as possible. The case-insensitive name index must still stay exactly right.

Today `do_remove_dir` and `do_remove_file` always start with `resolve_path`. That call checks whether the entry exists and may search for a case twin. The `EntryChange` constructor then stats the directory to see whether its index is current. After the rmdir or unlink, `made()` calls lstat on the entry to learn whether it is present. Most removals are of names we wrote ourselves, with the right case. For those, every look before the call is wasted: the rmdir or unlink itself tells whether the name was there.

So I will try the removal on the path as written first. If it fails with ENOENT or ENOTDIR, the case may differ, so I fall back to resolving the path. Any other errno is a real failure and is returned as is. I have to check that nothing run in between, such as the `EntryChange` destructor, can clobber errno before I test it. A create or remove that succeeded already says whether the entry is present, so `made(true)` or `made(false)` replaces the lstat. The looking `made()` stays for callers that need it.

The directory stat in the constructor can be skipped when the lookup just before it found that index current. NameIndex records that in `checked_dir_`. The record must not outlive its own change, so `resolve_path` clears it first, the path-as-written removal clears it because no lookup precedes it, and the constructor clears it once used.

Tests should pin down several cases. Removing a name whose case differs still works through the fallback. An error other than ENOENT or ENOTDIR is reported without a retry. After creates and removes, the index agrees with what is on disk.